Test helpers for temporary folders are duplicated across the project. The env tests use one in common/env, the JSON and config tests use another in common/json, and the logger tests carry their own copy. Consolidate them into one shared helper so all tests use the same one and no test reaches into another module's test code.

This env command test includes "common/env/temp_dir.h" and creates its scratch folder through testing::TempDir, which uses Write with a file mode. Other modules keep their own copies. Config tests borrow jsontest::TempDir from common/json, and the logger helpers define a private TempDir built on mkdtemp. The shared testkit library is becoming the single home for these helpers, so this file should include "testkit/temp_dir.h" and construct testkit::TempDir. The call sites keep using Write with a mode and get back a path string, so the helper is probably expected to keep that interface.

Beyond the edit here, the other env tests, the JSON and config tests, and the msgl test all move to the same header. The old common/env and common/json copies probably go away, and the build rules need the testkit dependency, which still needs a look. Every existing test should still pass unchanged. The scripts written here must stay executable, which is what the 0755 mode ensures.